On Linux the License Manager keeps its settings, cache, logs and downloads under ~/.config/Vesk Audio/License Manager even when the user has set XDG_CONFIG_HOME to another folder. That breaks the freedesktop convention users rely on to relocate or isolate their configuration. When XDG_CONFIG_HOME is an absolute path, the program's files should live there. Otherwise they should stay under ~/.config. Mac behaviour should not change.

Settings::appDataDirectory builds its path on juce::File::getSpecialLocation(userApplicationDataDirectory). As I understand it, JUCE 7 on Linux only consults user-dirs.dirs, which never names the config folder, so it always ends up at ~/.config and XDG_CONFIG_HOME is ignored. I'll add a small helper in the anonymous namespace. Outside a Mac, it reads XDG_CONFIG_HOME with getenv and uses the value only when it starts with '/'. The spec says relative values are to be ignored, and that includes "~/…" and the empty string. In every other case it falls back to JUCE's location. The raw bytes go through Utf8::decode with strlen rather than a plain juce::String constructor, so the path is decoded as UTF-8. The cache, log and download folders probably derive from appDataDirectory, so they should follow it without further edits, but that needs a look.

A test should set the variable to unset, absolute, absolute with a trailing slash, empty, "config" and "~/elsewhere". It should then check the resulting folder for each. It should also confirm that settings.json and a log written with the variable set land under the configured folder, and that ~/.config is never created.